Several files each define their own private helper for looping on an instance's own variable as a counter: `forEach`, `forEachUpTo`, `countOn` and `count`. Some stop at an inclusive last value and others at an exclusive end. The copies should become one shared loop used everywhere, so that loop bounds read the same way and the duplicated code is gone.

Today the achievements code has a `countOn` that runs slot = 0, 1, … while below `end` and passes the number. The save code's `forEach` runs while at most `last` and passes the RValue. The background code's `forEachUpTo` is inclusive and passes a number. oControl's `count` is the same as `countOn`. All of them store the counter in the instance's variable on purpose, because other code may read it afterwards, so a plain C++ loop is not a substitute. I am moving the exclusive form into this shared header next to `call` and `G`, since the exclusive form already exists twice and its `end` reads like the counts callers have. Each inclusive caller then needs its bound raised by one: 9 becomes 10, 29 becomes 30, 7 becomes 8, and `kSlots - 1` and `kVeilCopies - 1` become `kSlots` and `kVeilCopies`. Getting those off by one is the main risk.

Callers that took an RValue now get a double. So `family` takes a double, and `tickKey` takes a double for `j`. I need to check that `string(double)` formats integers the same way the RValue path did, or the save keys will change. A test should pin down the exact keys and key count that `writeEmptyProgress` writes, and the counter's value after each loop ends. I am also sorting the includes and expanding the one-line `G` while I am in this header.